Each time the adaptive symbol model counts an occurrence, it adds one to every cumulative-frequency entry below that symbol's index, plus the matching per-block copies. The cost of one update therefore grows with the symbol's index in the sorted table, and the update is the hot path for both the decoder and the encoder. The model should cost a small, fixed amount of work per adaptation. The decoded output, the encoder's output and the model's behaviour must stay bit for bit the same. The model also needs to sit apart from the coder and ring state, so each part can be tested on its own.

Today the shared state header holds everything: the constants, the symbol model as a flat `symbolCumFreq` table of 520 entries padded with zeros, a `blockCumFreq` copy of each block's last entry, and `addOneBelowByWords`, which adds 1 to four entries per 64-bit word. The decoder header adds its own search. `findSymbolByLifting` steps in powers of two from 256, which is why the table has the zero padding. `findSymbol`, under SSE2, counts whole blocks whose last value is above the target and then the entries above it inside the next block. `decodeSymbol` indexes the table directly for the total and for the bounds at s − 1 and s.

The update has to touch every entry below the symbol, and that is the cost. Word-wide additions only shrink it by a constant factor. I want to split the cumulative frequency at index i into two parts: a per-block sum over all later blocks, and an in-block sum over the later indices of the same block. Counting one occurrence then changes the in-block entries of one block and the block sums before it. With 40 blocks covering indices 0 to 314 plus padding, that work is small and fixed. A Fenwick tree would also bound the work, but the vector search relies on a falling sequence it can compare eight at a time. Block sums keep that shape, so the two-step search survives. The block-counting step now needs each block's lowest value, so I keep a `blockLastFreq` table next to the block sums.

With this layout the cumulative value is no longer a stored entry, so every reader goes through small accessors. Those are `symbolCumFreq(i)` and `symbolTotal()`, and they replace the table reads in `decodeSymbol`. The value at s − 1 can fall in the previous block, and the accessor handles that by reading that block's sum. The searches belong with the model's layout, so they move into a new model header, and the decoder just includes it. I make `findSymbol` selectable between the vector and scalar paths so both can be checked. The signed 16-bit compares still work only because frequencies stay within 15 bits. The encoder's uses of the table, and any file that got the model through the state header, probably need the same conversion and still need a look.

Tests should check every cumulative frequency and block entry against a plain sum after resets, after adaptations and after halving. They should check that the starting model is flat, with total 314 and index 314 at 0. They should also check that both `findSymbol` paths return the same index for every target below the total.